The stage scene calls its frame-drawing and stage-building routines with bare runs of 0s and 1s. Calls like Draw(0, 1, 0, 1) or SetStage(1, 0) give no hint of which switch does what, so it is easy to mix up the order, and it is hard to see which phases draw a still frame and which draw a frame of play. The same goes for the literal 320 used to centre menus and the ranking prompt. Each call should say what it means, and centring should follow the view size.

Right now cStageScene::Draw takes four ints: bPlaying, bFrozen, bTimeWarning and bBottomText. SetStage takes two: bRestart and bMusicRestart. Almost every caller passes the same patterns. The fade, start, pause, continue and game-over phases all call Draw(0, 1, 0, 1). Play calls Draw(1, 0, 1, 1). GameEnd is the odd one, Draw(0, 1, 0, bPrompt ? 0 : 1), because the ranking prompt takes the bottom line. Nothing in a call site shows which position is which. Swapping two arguments would still compile and would quietly change what a paused frame shows.

I will switch both functions to a single unsigned mask of or-ed bits, declared as anonymous enums in the scene header. I will also add two named combinations: one for a frame of play and one for a still frame, so the common calls read as intent. A scoped enum class would need operator overloads to combine bits, and a struct of bools is clumsier at each call, so plain bits are the simpler fit here. Init currently maps bSelf to the restart argument, so I write it as (bSelf ? restart : 0u) | music-restart. GameEnd picks frozen alone or the full still frame depending on the prompt. The bodies of Draw and SetStage, probably in other files, must test the bits in place of the old ints. Every caller has to move in the same change, or the build breaks.

In the same header I define VIEW_WIDTH and VIEW_HEIGHT from the screen constants, and I replace the literal 320 centring with VIEW_WIDTH / 2. A test should confirm that each phase still draws the same frame as before and that the restart and music behaviour is unchanged for replay, retry and continue.